The jackfield header's project class and build functions quietly fall back to the global database connection registry when no registry is passed. Callers can therefore reach the process-wide connections without meaning to, and tests or alternate sessions cannot be sure which database a jackfield build or preference lookup uses. Every caller should be made to supply the registry explicitly.

Right now JackfieldProject's constructor, buildJackfield, buildPreferences and buildInteractively all take a db::Connections& that defaults to db::connections(). That default hides a dependency on global state: a caller that forgets the argument silently talks to whatever the process-wide registry holds. The same pattern is being removed from BillOfMaterials, ProjectCheck, AssignmentOptions, CableWriter and signalTypeNames. The jackfield windows are also gaining a registry parameter of their own, and this header should match them. I drop the default arguments instead of keeping them next to new explicit overloads. Keeping the default would leave the implicit path open. Removing it turns every missed call site into a compile error, so the compiler lists exactly what needs updating.

That means every call to these four entry points has to pass a registry. The callers probably include AssignJackWindow, DeleteJackfieldWindow, the command code and the tests, and they should pass down the registry they already own. Where a caller truly wants the global registry, it should write db::connections() itself so the choice is visible. Behaviour does not otherwise change. A test should build a jackfield against a dedicated test registry and confirm that nextNumber and the records land in that registry and not in the global one.